The demo ships its own preset file for each mode, one for read-only and one for master, but no test checks these files. If one is edited by hand or saved in the wrong form, the demo can start on the wrong port or in the wrong mode, and nobody notices. I want the suite to fail when either file stops loading cleanly, is not on the simulator's port 1, has the wrong mode, lacks the default text's access code, or no longer opens with the note about the infrared USB device.

The existing preset tests cover writing and reading files the program creates itself, such as the code-page test that writes "COMPORT=4" and expects scrambled bytes with no byte order mark. Nothing reads the two demo files, which sit beside the demo script in "lesen" and "master" folders. I add one test that loops over both modes. For each, it loads the file through TPresetStore::Reload, as the program would, from a directory the build passes in as ODOLINE_DEMO_SETTINGS_DIR. The build still needs a look so that this definition exists. Each assertion carries the mode name so a failure says which file broke.

For each file I check that LoadError is empty, that ComPort is 1 for the simulator, and that MasterMode is false for "lesen" and true for "master". I also check that Zugangscode equals the default text's "1436", and that the first line begins with the "!! Bitte das Infrarot-USB-Gerät" note. The demo is a script for this kind of machine, not for Windows, so the test is wrapped in #ifndef _WIN32.